Reading large inputs spends too much time on small fixed costs: atoms are examined one byte at a time, and each node and list pays a call into the arena for its memory. I want the reader to get faster on these paths without any change in what it produces. Atoms must still end at exactly the same byte, NULs inside the text must survive, and an input cut off anywhere must still fail with the same "Unexpected EOF at line N, column M" message and position.

Right now the arena's allocate is out of line, and so is allocate_node, which goes through a header helper using origin, kHeader and kSlot defined privately in the source file. A read takes room for every node and every list, so that call is on the hot path. Atom scanning probably also looks at one byte per step. I plan to split allocate into an inline fast path that rounds the size up to kAlign and bumps next, plus an out-of-line allocate_more for the rare case: a block of its own when size is above kBlockSize / 4, or else a fresh block that it hands back directly with next set just past the room. For the inline allocate_node to write the header, origin, kNodeHeader, kAlign and kNodeSlot have to become class members. The source file then aliases origin and kHeader from the class instead of defining its own. Separately, the atom scanner will look at several bytes at a time.

Multi-byte scanning is where the off-by-one risks are. An atom might end partway through a chunk, exactly at a chunk boundary, or in a partial chunk at the end of input. A byte that isn't blank or a parenthesis must not end the atom early, and a NUL must not be treated as a terminator. So the test builds words of every length from 1 to 18, which is enough to cross any likely chunk width. The words mix quotes, backslashes, punctuation, a control byte and a UTF-8 lead byte. Each word is followed by a space, a close paren, a tab, CRLF or an open paren. The test also runs runs of NULs, both quoted and bare.

Cutting a mixed input at every position checks that the EOF error still reports the right line and column. The expected column counts every byte except UTF-8 continuation bytes, so a cut in the middle of é or an escape is covered. Counting the newlines needs std::count, so the test file also has to include <algorithm>.